The playback queue's rules are tangled into the phone engine. Pre-fill while paused, the bound on unplayed blocks, reclaiming played blocks and the throttled retry after a device that fails mid-call all sit in engine methods and engine fields. The only way to test them is to drive a whole phone and reach into its protected state, down to the raw pause flag and list head. I want that behaviour to be a self-contained unit that can be tested on its own against a fake wave-out device. The engine should just use it, and tests should look at the engine only through read-only accessors. Playback behaviour must not change.

Today the engine owns a singly linked list of `PlaybackBuffer` nodes (`m_pPlaybackQueue`), a `m_playbackPaused` flag and an optional `m_lastPlaybackRetry` time point. Local constants set the policy. `kMaxPendingBlocks` is 12, and `PlayVoice` skips a frame when pending is greater than that, so at most 13 unplayed blocks are kept. `kPrefillBlocks` is 3: the first block into an empty queue pauses the device, and once three blocks were already pending when another is queued, it restarts. `kPlaybackRetryInterval` is one second. `QueuePlayback` allocates the block with nothrow new and exits with 255 if that fails, then prepares, writes and appends it. A block that comes back done while the device is paused counts as swallowed, which triggers `RetryFailedPlayback`. `PendingPlaybackBlocks`, `ReclaimPlayback` and `ReleasePlayback` each walk the list themselves.

None of this needs anything from the engine except the wave-out device. That is why the tests have to expose `m_playbackPaused` and `m_pPlaybackQueue` through using-declarations and count list nodes by hand. The natural cut is a queue object constructed with the wave-out pointer, owning the list, the pause flag, the retry timestamp and the constants. The engine keeps its method names as thin forwards, so callers inside it do not change. I could instead just make the fields public or add friend tests, but that keeps the logic untestable without a phone and keeps the engine's header carrying `<chrono>` and `<optional>` for state it shouldn't know about.

The engine still guards on `m_audioOpen` before queuing, because the queue shouldn't know whether the device ever opened. The bound check becomes a "has room" question. `QueuePlayback` still receives the pending count, now asked of the queue, because the pause and resume decisions depend on it. `ReviveAudio` splits in two. When audio was never open it only needs the pause forgotten, so that the flag agrees with a freshly opened device. When audio is open it needs the full reset, reclaim, restart and unpause sequence in one call. `RetryFailedPlayback` keeps its once-per-second throttle inside the queue. The allocation failure exit should move along with the allocation so nothing silently changes.

One edge case is member order. The queue is built from `m_hWaveOut.get()` in a default member initializer, just as the capture ring uses `m_hWaveIn.get()`. That only works if the device pointer is already set when the member initializers run. The capture ring already depends on this, so it probably holds, but I want to confirm how the subclasses and constructor install the fake and real devices. Destruction order matters too. `ReleasePlayback` runs after the device is reset and closed, and the queue's release must only free blocks, never touch the device.

Other things have to change with it. The header swaps the buffer include for the queue's and adds a const accessor to the queue for tests. Since the tests lose their using-declarations for `m_bTalking` and `m_pCurrentCall`, I add small public read-only accessors for whether the call is answered and which call is current. The harness's `QueuedBlocks` becomes a forward to the queue's size. The answer helper in the loopback tests polls the new talking accessor. The cross-call test then needs a look, since it read those fields too.

The engine-level tests for pre-fill, the 13-block bound, reclaim after a dry queue, leftover blocks playing first in the next call, and a vanishing device should move to tests of the queue itself. Driven directly against a fake wave-out, they should pin down several things. Nothing plays until the fourth block. A fourteenth unplayed block is refused, and room comes back as blocks play. Played blocks are reclaimed. Failed prepare or write leaves the size unchanged. A swallowed block retries at most once a second. The engine tests keep decoding, odd event lengths, and dropping voice when devices never opened.